The two-desktop race tests for writes about a student who was deleted on another desktop do not cover a staff member sharing a document with that student. Such an upload should fail with the usual "student gone" message and store nothing. It must also leave no file behind in the uploading desktop's own storage, because a stray file there is invisible clutter no record points to. There is a second problem: the same two-desktop fixture is copied into two test files and has started to drift. It should be shared, so new race cases get the same setup.

Today this test file builds its own two-desktop fixture. A local Desktop struct holds a ServiceRegistry, a GatedDatabase pointer, a TempDataDir for files and one for the session, an optional RemoteSession and a VelmoraStore, plus a signIn helper. The TwoDesktops constructor wires each desktop up with a gated database from the maker, an EmbeddedFileStorage over its own folder, and a ScriptedAuthentication. It also owns the fixed clock, the scoped deployment settings, the DatabaseMaker and the administrator's database. The other two-desktop test file, about student saves, carries a near copy: the same Desktop, a Person struct, and its own TwoDesktopsBase. Two copies of the setup will diverge, and I am about to lean on the files folder in a way both should share.

So I want one header, tests/store/two_desktops.h, to own Desktop, Person and a TwoDesktopsBase that takes a DatabaseKind. TwoDesktops then inherits from that base and from TestWithParam<DatabaseKind>, passing GetParam() up. Its own clock, settings, maker, administrator and the desktops a and b go away. The store_fixture, gated_database, either_database, scripted_authentication, server_sessions and embedded_file_storage includes go too. The helpers that stay, stored() and the Ana setup, still use administrator, a and b, so the base has to expose those as members. The base also has to take over the teardown that settles, drops both stores and settles again, or stores could outlive pending work. In the saves file, read() and ana() become free functions over a Desktop, and its base becomes TwoDesktopStudentSavesBase on top of the shared one. I would rather use inheritance than a member fixture because the existing test bodies refer to a, b and administrator by bare name.

The new coverage is one more row in deletedStudentCases. Its name is StaffDocumentShare, and like other rows it has no extra preparation, so that slot is nullptr. Its write calls uploadStaffDocumentAndSync with a small PDF byte string, "offer.pdf", kAna, the title "Offer letter" and kOfficeAmy. The collection it checks is students/ana@example.com/staffDocuments. The loop already checks that the write fails with kStudentGoneText, that the collection stays empty and that Ana's document does not exist. That pins the database side for free.

The database is not the whole story for a document upload. Bytes go to the desktop's FileStorage, and if the upload happens before the student check, or the check fails after the file is written, an orphan stays on disk. So I add one expectation to every case: filesIn(b.files) is an empty list. filesIn walks the storage folder recursively and includes hidden files, so an index or temporary file the embedded storage writes would count too. It returns paths relative to the folder, which makes a failure message name the file. For the rows that never touch storage this check costs nothing and guards against regressions.

Whether uploadStaffDocumentAndSync already cleans up, or checks the student before writing bytes, still needs a look. If it writes first, the store has to remove the file when the write is refused. Hidden files are the risky edge: if the embedded storage keeps bookkeeping files from the moment it opens, an empty list can never hold, and I will have to learn what it writes before I trust this check.

Alongside this, the saves path in VelmoraStore is being adjusted, and DocumentChanges gains a way to list changed field names. Both files' suites must still pass for the Embedded and Remote parameters once they share the header.